When only a few parts of a kept frame change, the queue redraws just those rectangles. Before drawing each one it clears it to transparent black under a scissor. On the rasteriser that clear costs a quad per rectangle. Often the scene starts with an opaque backdrop that already writes every pixel of the picture, and then the clear is wasted work. Patched frames should skip the clear whenever the backdrop is known to cover the whole picture. They must still clear when it does not, for example when the backdrop covers only part of the picture, so that patched output still matches a frame drawn whole.

In `gen_queue_frame_end`, the patched path runs when the frame is comparable, the back buffer is kept once and shown, the menu has not changed, the rectangles sit below `menu_floor`, and the changed share is small enough. For each rectangle in `q.rects` it calls `scissor_blocks`, clears the colour buffer to zero, and then calls `runs_draw` limited to that rectangle. The clear is unconditional. That is correct in general, because pixels that no run touches must not keep last frame's contents. When the backdrop alone writes every pixel, though, the clear is overwritten straight away. The comment by the clear should say why it can be skipped: a scissored clear costs a quad.

I plan one check per frame that says whether the backdrop fills the picture, and I skip `glClear` for all rectangles when it does. A per-rectangle test, checking whether the backdrop covers just that patch, would be tighter, but it costs work inside the loop. The whole-picture answer is the same for every rectangle, so I compute it once before the loop. The check walks `q.runs`, keeps those with `ROLE_BACKDROP`, and requires each to be something I can reason about exactly. That means a `GL_TRIANGLE_STRIP` of four vertices, `GEN_BLEND_OPAQUE`, colour alpha of at least 1, and `GEN_SPACE_PICTURE`. The four vertices must form an axis-aligned rectangle: the top pair and the bottom pair share a y, and the left pair and the right pair share an x. If any backdrop run fails these tests, the answer is "does not fill" and the clear stays. That conservative answer is always correct.

Each rectangle is clipped to 0..`q.vw` by 0..`q.vh`, and one that is empty after clipping is ignored. I then add up the clipped areas and compare the sum to the picture's area, with a tolerance of 1e-3. A plain area sum only proves coverage if the boxes are disjoint, so any box that overlaps an earlier one with positive area makes the answer false. That is quadratic in the box count, so I cap the boxes at `BACKDROP_TILES_MAX` (64) and answer false past the cap. `std::size` on the local array needs `<iterator>`. With no backdrop runs at all, the answer must be false, hence the `n > 0` requirement. Boxes that only touch along an edge have zero overlap and are allowed, which matters for tiled backdrops. The pixels that `backdrop_cut` leaves open are probably written by the covers drawn there, so I do not treat them as holes. That assumption is worth a second look against `cut_parts`.

Nothing else needs to change, and `glClearColor` and `scissor_restore` stay as they are. The backdrop run must be seen as opaque by the check. Whether `gen_queue_blend` folds an alpha blend with full alpha into `GEN_BLEND_OPAQUE` still needs checking, because the test's backdrop is built through it.

The existing test, which compares a patched frame against the same frame drawn whole on a cleared picture, should gain a way to draw the ground as a backdrop instead of a plain quad. One case should use a backdrop over the whole picture with a sprite moved, so the frame is patched with the clear skipped and must still match. Another should use a backdrop over only the top rows, with sprites beside it. That case must also come out patched and matching, which pins down that the clear still happens where the backdrop does not reach.